Placing a widget in twips currently hooks a handler onto that widget's destruction, one per newly placed widget, so that its recorded twips are dropped when it goes. This runs for every control of every window and costs more than the placing itself. Placing should stay cheap while reading back keeps its guarantees. A live placed widget reads the twips it was last given. A widget that was never placed reads nothing, even when it lands at the address of a placed widget that has since been destroyed.

Today placedTwips() is a leaked unordered_map from widget address to TwipsRect. When placeTwips adds a new entry, it connects the widget's destroyed signal to a lambda that erases the entry, and twipsBounds simply looks up the address. Correctness rests entirely on that connection. If an entry outlived its widget, a later widget allocated at the same address would inherit its twips. The connection is the expensive part, and it is paid once per control.

I want each entry to store a QPointer to its widget next to the twips. A lookup counts only if the guarded pointer still equals the widget asked about. Once the widget is destroyed, the pointer is null, so a new widget at a reused address reads an empty TwipsRect. Placing a reused address just overwrites the stale entry. Stale entries would otherwise pile up, so I sweep out the null ones when an addition brings the table to twice its size after the last sweep, with a floor of 256. That keeps the total cost amortised. I prefer this to keeping the connection, and to storing the twips as properties, which the existing comment already rules out for their cost. The map key becomes const QWidget*, and the file needs the QPointer include.

The test should place a batch of widgets, destroy every other one, and then create fresh unplaced widgets that may reuse those addresses; each fresh widget must read empty. The surviving widgets must still read their own twips, and placing one again must replace its value. I run it with both a small count and a count of 700, which is large enough to drive the table through a sweep.